The main window is built in stages today. It is constructed, then the program start finishes it in a separate call, and only later does it learn about the target window, the about box, the message windows and the run's result folder. Until then it runs with empty links and a placeholder title. Every use of those links has to allow for them being missing. The title is also patched in from outside once the result folder exists.

The main window should be complete the moment it exists. It should know everything it works with, and carry the right title and placement from the start.

Right now TMainForm is constructed with only the model, session, placements, dialogs and program file. It sets a placeholder title. The application then calls FormCreate with the start-up context, and much later SetPeers and SetApplicationTitle, once the result folder exists. MainFormPeers holds nullable pointers and std::function callbacks: updating experimental data, loading experimental data after "Load", and a note for the message window. So AppendDebug and SldAngClick have to guard against null on every use. The cause is ordering. The main window is made first, so it cannot be handed windows that do not exist yet.

I want to reverse the order. The target window, simulation, message window, about box and run folder get made first, and the main window last. Then it can take its peers as references in MainFormPeers and the start-up context in its constructor. The title comes from session_.ApplicationTitle with the run folder's path, and the window tracks its own placement under "MainForm". The temporary folder with a trailing separator is kept too. FormCreate, SetPeers and SetApplicationTitle go away. The program-start work FormCreate did probably moves into a free StartProgram step that runs before any window; that still needs a careful look. The two results-window callbacks could become references, because the results window is made before the main window. The cleaner shape is two signals, ExperimentalDataUpdateRequested and SettingsFileLoaded, connected where the links that run both ways are wired. The note goes straight to TFormSimMsg::AddOutputNote.

TFormTarget gets the same treatment, with reference peers and no FormCreate. The application has to reorder its construction. Tests should check that a freshly built main window shows the run folder in its icon text, is tracked under "MainForm", and that "Update Exp." and Load emit their signals with the right settings path.